The locale-independence tests for string formatting and numeric parsing only run when a German or French locale happens to be installed. On minimal build machines they skip or silently do nothing. The result is a suite that looks green without ever checking that CQzString formatting and CQzNumeric parsing ignore a decimal-comma process locale. These tests should run reliably. They should prove the comma locale is really in force, and they should cover more of the affected paths.

Right now the CQzString test walks a list of de_DE and fr_FR locale names through std::setlocale. It skips if none of them exist, and it restores the saved locale by hand before its assertions. The numeric test is worse. It hides its check inside a loop in Numeric.FloatingInTheCLocale, so if no locale is found it asserts nothing and reports success. Both depend on whatever the host has installed. Neither confirms that the runtime actually uses a comma once setlocale succeeds. I want a shared CommaLocale helper that builds a decimal-comma locale itself through localedef and restores the previous locale when it goes out of scope. Each test skips with a clear message only when Active() is false. Putting this in one helper is better than copying the name list into every test.

Each test should first assert that the locale is really in force. For strings, snprintf of 1.5 must give "1,5". For numbers, strtod("0.8") must give 0.0. After that, the string test checks several things. Format with %.2f and the %' grouping flag gives "1.50|1234567". The double constructor gives "2.500000". operator+= with a double gives "x0.250000". The numeric check moves into its own test. It covers GetDouble("0.8") and also GetLong on "-0x10", which should give -16. The numeric test file then needs cstdlib instead of clocale.